Exports with time columns run several times slower than the directory search itself. The regional date and time settings are read again for every single time value written. Exports should not slow down this way, and every value in one run should use the same formats.

Right now, CExportJob::HandleRow calls ExportLine for every row. ExportLine goes through GetValuesText and JoinValues to CBVKADValue::GetText, and for a time value that calls the free FormatDateTime. That function builds DateTimeFormats::FromRegistry() on each call. So every time value in every row reads the settings again, and that read is the cost. A cache inside FormatDateTime is one option, but it would hide when the settings are refreshed from every other caller. Instead I read the formats once in RunExport, next to columns_, and keep them in a run_formats_ member. A side effect is that a settings change in the middle of a run can no longer mix formats within one file.

The formats then have to travel down the call chain. ExportLine gets a DateTimeFormats parameter. GetValuesText, JoinValues and GetText take an optional pointer, so that other callers still read the settings as they do now. To keep the two paths from drifting apart, FormatDateTime becomes a method on DateTimeFormats, and the free function calls it. A test should check that ExportLine with given formats writes a time exactly as the free FormatDateTime does for the same settings. It should also check that a value with no text form still appears as its bracketed reason.